In `reversedOrderDocument`, the small lambda that formats a grid point takes `side` as a parameter. The enclosing function already has `side`, so every call has to pass it again. The lambda should capture `side` itself, so call sites are shorter and cannot pass a mismatched value. The generated document must stay exactly the same.

Right now `point` is a capture-less lambda taking `(i, side, z)`. It formats `[i % side, i / side, z]`. All three call sites in the loop pass the function's own `side` unchanged: for `positions`, for `reversed` with index `n - 1 - i`, and for `element` with z "0.5". The parameter shadows the outer `side` and only adds noise. A future edit could also pass some other value by mistake and produce a point grid that doesn't match the face indices built in the later nested loops.

I'll capture `side` by value, drop the parameter, and update the three calls. Capturing by value is enough because `side` is an int that doesn't change inside the function. I could have left it as a free lambda, but capturing states the intent more clearly. The output strings are the same, so any existing tests that consume this document should pass as they are. No new test is needed beyond confirming the generated text hasn't changed.